The global-memory and module functions report failure only through their return values. A program that calls GetLastError after GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize or GetModuleHandleA fails gets whatever value an earlier call left behind. It cannot tell a bad handle from a lack of memory from a missing module. GlobalUnlock is a special case. Windows clears the error when the lock count reaches zero, so that FALSE can be told apart from a real failure. These functions should set the last error the way Windows does, so that ported code that branches on it works.

Every failure path in these functions returns nullptr, FALSE, 0 or the handle and never touches the thread's last error. GetModuleHandleA returns nullptr for any named module. The Global* functions look the handle up in the blocks() table and return early on a miss. They also return early when resize cannot grow the storage or when failure injection fires. GlobalUnlock is the hardest case. It returns FALSE both when the handle is unknown or not locked and when the last lock is released. A caller can only tell these apart through GetLastError, and we never set it.

I will give each failure a Windows error code and leave the success paths alone. The last-error support header offers a way to set the code and return the failure value in one expression, so each early return can stay on one line. The codes are these:
- ERROR_MOD_NOT_FOUND for a named module.
- ERROR_NOT_ENOUGH_MEMORY for injected allocation failures, failed resizes and a locked block asked to grow without GMEM_MOVEABLE.
- ERROR_INVALID_HANDLE for unknown handles, including GlobalFree. GlobalFree still returns the handle it was given on failure.
- ERROR_NOT_LOCKED for GlobalUnlock on a block with no locks.

When GlobalUnlock drops the count to zero, it sets ERROR_SUCCESS before returning FALSE. That matches what Windows documents.

GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalSize all repeat the same lookup. The code suggests a tempting shortcut: make the handle table's find set the error itself. I won't do that. The table is shared across kinds, and windows want ERROR_INVALID_WINDOW_HANDLE rather than ERROR_INVALID_HANDLE. Plain lookups elsewhere, such as existence checks, must not disturb the error. A small file-local helper that wraps blocks().find and sets ERROR_INVALID_HANDLE on a miss keeps the choice local. The DC and window code is getting the same kind of per-kind wrapper, so the pattern stays uniform.

There are a few edge cases.
- GlobalAlloc currently passes the result of blocks().add straight back. If the table cannot hand out a handle, that is a null with no error, so it should also report ERROR_NOT_ENOUGH_MEMORY.
- GlobalSize returns 0 both for an unknown handle and for a block that is really zero bytes long. Only the unknown handle should set an error; a zero-size block leaves the last error as it was.
- GlobalUnlock must check the handle before the lock count. An unknown handle should give ERROR_INVALID_HANDLE, not ERROR_NOT_LOCKED.
- GlobalReAlloc's lock rule only refuses growth of a locked block without GMEM_MOVEABLE. Shrinking, or growth with the flag set, still goes through resize.

This file needs the last-error header included. The same work is under way in the GDI, WGL and window code, and the codes should stay consistent across them. I have not checked whether the handle table's take can fail in ways other than an unknown handle. It probably cannot, but that needs a look before GlobalFree maps every miss to ERROR_INVALID_HANDLE.

Tests should set a sentinel error first, then assert the exact code after each failure path:
- GetModuleHandleA with a name.
- Injected failures for global_alloc and global_realloc.
- GlobalReAlloc growing a locked block without GMEM_MOVEABLE.
- GlobalLock, GlobalSize and GlobalFree on a stale handle. GlobalFree should also return that same handle.
- GlobalUnlock on an unlocked block, expecting ERROR_NOT_LOCKED.

One more test should pin the lock-count behaviour. Lock twice and unlock once: the result is TRUE and the sentinel is untouched. Unlock again: the result is FALSE and the last error is ERROR_SUCCESS. Finally, a successful GlobalSize on a zero-byte block should leave the sentinel alone.